The main window is slow to appear. Before it can show, it builds and loads every right-hand view and looks up the printers, though at first only the General view is visible and nothing is printed. Each document update also reaches views the user has never opened. The Product Type menu should behave as one choice: only the current type carries a check mark, in the same style as other checked commands, with no radio dot or empty box. That must still hold after a switch the user cancels at the save question. File and Edit also need the channel export/import, settings import and Change Selected Channels commands.

Today the frame builds all seven right-hand views when the window is made. The existing test shows this directly: one UpdateAllViews call logs an update for AvailableCh, Common, ATIS, WXChannel, Channels, ChannelIndividual and General, in that order. The frame also holds a QPrinter as a member, so printers are looked up while the window is still being built. The window only needs the General view to appear, so all this work makes startup slower than it has to be. The plan is to make each other view the first time it is shown or asked for, and to make the printer the first time a print command needs it.

Because of this, View(kind) can no longer be const. It creates the view on first call. Internally I want a lookup that only returns a view that already exists, or null. UpdateAllViews and store must use that lookup, so that updating or storing never creates a view as a side effect. A view made late has missed every document update so far, so making it must load it at once. That load shows up in the log as an update for the new view just before its first show. The expected logs change to match: showing Common after General logs store:General, update:Common, show:Common. The first individual channel gets an update:ChannelIndividual before its show, and a later show of the same view gets none. After OnMenuRadio, the first update is General's, since it is the only view that exists. The document test should also check the other direction. Asking for Common loads it without making it visible. After that, UpdateAllViews reaches exactly Common and General.

Next, the Product Type menu. The two actions are checkable, and a separate routine sets their checks. When I trigger 62B and the user cancels at the save question, Qt has already toggled the action's check before my handler runs. So the marks can disagree with the model until something resets them. Putting the two actions into an exclusive QActionGroup guarantees that only one can be checked. It also makes the platform style draw a radio dot on the chosen item and an empty indicator on the other, and that is not what I want here. I want the same check mark a checked command gets, and nothing on the unchecked item. So the menu probably needs its own style, likely a proxy, that draws exclusive items as non-exclusive when checked and as not checkable when unchecked. On cancel, the handler must put the check back on the current type. Refreshing the checks when the menu is about to show is a cheap second safeguard.

Testing a drawing rule is awkward. I will draw a single menu item through the menu's style and through the application style with the same option, then compare the images. Exclusive and checked must match the plain non-exclusive checked item and must differ from the plain exclusive one. Exclusive and unchecked must match a plain non-checkable item. Then, against the real menu, I will emit aboutToShow, grab it, and look for any pixel in each item's square check column that differs from the item's empty right end. That gives true and false at the start and after a cancelled switch, and false and true after confirming with No. At that point the model must hold kProductType62B and only 62B is checked.

The menu layout test also needs updating. File gains Export Channels, Import Channels and Import Settings From, as a block between Compare With and Print. Edit gains a separator and Change Selected Channels. Those handlers live elsewhere.

The test file itself needs QActionGroup, QApplication, QPainter and QStyleOptionMenuItem. The header swaps the QPrinter include for a forward declaration.